When the settings, log or data file name is already taken by a FIFO or a device, the writer opens it anyway. A FIFO stalls start-up until someone reads it. A device swallows the text or never fills. Such names should be refused with an error message naming the file, and the rest of the program should keep running.

Right now `open` calls fopen with "ab" or "wb" and, for Append, falls back to "wb". It accepts whatever the path names. A FIFO with no reader blocks inside fopen, and a link to /dev/zero opens fine, so the size limit and the log never behave as they should. I want a private `openRegularFile(Mode)` that `open` delegates to. It checks `std::filesystem::status` first and refuses anything that exists and is not a regular file. It still cannot trust that check alone, because a FIFO can take the name in between. So it opens with open(2), using O_NONBLOCK so it cannot hang, plus O_CREAT and O_APPEND or O_TRUNC. Then it confirms S_ISREG with fstat, clears O_NONBLOCK, and calls fdopen.

Every failure path reports once through `fail`, and those after the open(2) also close the descriptor. The header comment on `open` has to change to say that non-regular files are refused. Tests should cover a FIFO for the settings, log and data names, and /dev/zero for the settings and data names. Each should give exactly one error containing "it is not a regular file". The other file should still be written, and a data file should be refused again at Start.